The sample game's title menu has tests for how it behaves, but nothing checks that the software and hardware renderers draw it alike. A regression in either back-end, or a drift between them, goes unnoticed until someone looks at the screen. I want a test that runs the title menu once under each renderer, grabs the finished frame at the same point in the run, and fails when the two pictures differ beyond a small tolerance.

The existing menu tests drive the engine through the main window scenario and check state, for example that the menu answers the pointer and the engine reaches EXIT. None of them looks at pixels. The setting ini.ForceSoftwareRender already picks the back-end, and stage->softwareRendering reports which one was used. I can loop over both values, open an 800×600 window, wait for the menu and run 30 frames so both runs reach the same moment. Then I call window_->OnDraw and capture through the stage's renderer into a CSurface. I assert that the back-end really changed so that a silently ignored setting cannot pass as a match, and I wrap each pass in SCOPED_TRACE so a failure says which renderer it came from.

An exact match is the wrong bar. The title pictures are drawn whole and unscaled, so geometry should agree, but the device's blends are only close to the software ones. I compare with the shared picture-compare helper at a per-channel tolerance of 3 and expect zero pixels over it. The failure message gives the worst difference and where the images were written, so a failure can be inspected. Before comparing I assert that the hardware capture is 800×600, so a size mismatch shows as a plain failure and not a confusing pixel count. Running both back-ends in one process depends on teardown being clean, including cached glyph surfaces, and that probably needs a look.